The photo list's benchmark measures adding many paths with the duplicate test, showing them, and scrolling. It does not cover the list-file feature at all, and that feature is arriving now: saving the list to a text file and loading it back. A long saved list can hold a million paths, and nothing tells us whether saving, loading, or filling the list box at that size stays responsive. We want the benchmark to report these costs with clear targets, so that slow list files are caught early.

The benchmark program builds a PhotoList and a PhotoListView, times a few operations with Bench::bestMilliseconds, and prints each one with Bench::printRow, a target, and sometimes a note. Its heaviest case so far is selecting a far row of 100,000 and repainting. The new ListFile code reads a whole file and splits it on '\n', '\r' and "\r\n", and writes in chunks of about 256 KB through a replacement file. Neither path is timed anywhere, and a million-line file is a realistic size.

I'll add four rows after the scrolling one. I make a million paths with the existing paths helper and write them into a QTemporaryDir, so nothing is left behind; the path is built with QFile::encodeName because ListFile takes byte paths. Saving and loading each get the best of 3 runs with a 300 ms target. Next I time putting the loaded list in the box: replaceAll, setCurrentRow(0), processEvents and a repaint, since that is what a load does for the user, also against 300 ms.

The first duplicate lookup after a replaceAll probably pays to build the lookup structure. So I time it once, not best-of-3, because later runs would only measure a warm lookup. It gets no target, only the note "builds the lookup once". The includes needed are ListFile.h and QTemporaryDir. No assertions belong here; the unit tests cover the behaviour. This program only reports the numbers.